When the appointment book is opened from the visit screen, it has no idea which practitioner or patient the user came from. The user has to find the practitioner's agenda and type the patient in by hand. Opening from a visit should land on that practitioner's agenda and let the user book that patient once, on a free slot, in any tab.

Right now TfAgendaTabs takes only the data module, the BookContext and a parent. It holds nothing that links the book to the visit screen, so each tab opens on its own and nothing can be offered for booking. I'm adding an optional VisitPatient to the constructor, defaulted to empty so the menu path keeps working. The dialog keeps one copy, and every tab gets a pointer to it. I'm not giving each tab its own copy, because once one tab books the patient, every tab has to stop offering it. Clearing the shared historia, together with the visitPatientBooked signal that hides each tab's mark, does that.

A test should cover several cases. The book must open on the practitioner's agenda and show the mark in all tabs. Booking on an occupied line, or with no current line, must be refused and write nothing. A successful booking must store the patient's details, clear historia, hide the marks and appear in the other tab. A second attempt must add nothing. An agenda the user can't see should not be offered.